The test meant to prove the phone's request timer runs only while requests are pending proves very little. It checks that the scheduled-event count does not grow over one second. It should show the clock truly runs dry with nothing pending, and that a new request arms a timer that then clears.

After dialing and connecting, the test snapshots clock().pendingCount(), runs one second, and asserts the count did not grow. A timer that re-arms itself on every tick would keep the count steady and still pass. So the test cannot tell "the timer is idle" apart from "the timer keeps replacing itself". It also never checks that the timer starts again once a request shows up.

I would rather have the clock report that it reaches idle within a bound. Asserting runUntilIdle(core::seconds(60)) returns true means nothing keeps rescheduling. Then calling Hangup() should return 0 and leave PendingRequestCount() at 1. A second runUntilIdle should drain that request back to 0, which shows the timer stops again after its work is done. runUntilIdle may need to be added or checked on the fake clock, along with what it returns when the bound runs out. The 60-second bound has to cover the request timeout.